The automation server can parse its REGSERVER and UNREGSERVER switches and can write or remove its D-Bus activation file. Nothing yet decides what a start does with those switches. We want one well-defined behaviour. REGSERVER and UNREGSERVER should do their job and end the program with an exit code, and only a failed REGSERVER should be reported. An ordinary start should quietly refresh the activation file so it points at the program last started, then carry on. That behaviour should be covered by a test.

Today there are separate pieces: the switch parser that yields a TServerSwitches with an Action, plus RegisterServer and UnregisterServer, both of which take an optional error string. What the program should do with a parsed action before its main work is left to whoever calls them. I want a single function that takes the switches, the services folder, the program path and an optional message, and returns an optional exit code. Register gives 0 or 1 and fills the message on failure. Unregister always gives 0 and ignores any error, because a missing file is already fine and a removal failure is not worth stopping on. Run re-registers, ignores failure and returns no value so the caller continues. Passing the folder and path in, rather than looking them up inside, keeps it testable against a temporary directory.

The test should walk through register, unregister and run against a temp folder and check that the service file appears and disappears. Then it should cover the failure case. I make a regular file named "blocked" and use "blocked/services" as the folder, so nothing can be written there. REGSERVER must return 1 with a non-empty message. Run must still return nullopt, and UNREGSERVER must return 0, with the message left empty. The main entry point still needs a look so it calls this early and exits when a code comes back.